When a pop-up opens, the frame where it comes to rest stutters. That frame copies the window into the pop-up's background layers, and their window-sized textures are only created right then. Creating each one touches about 4 MB of fresh memory and costs the frame thread a few milliseconds. The covered layer's textures are also thrown away on every opening frame. The textures should already exist by the time the pop-up settles, with their cost spread over the opening animation rather than landing on a single frame.

Today, DrawSceneBackground holds the covered layer only when the scene is kShown and its transition has run out. In every other state it calls CoveredLayer().Release(), which frees the textures. So while the pop-up is opening, the covered layer has nothing. At rest, its first Update has to make a window-sized texture and copy into it in the same frame. The popup layer's full texture is likewise made on first use. Both first touches land on the same frame, the one where the pop-up settles, and that is the stutter.

I'll split the non-rest case in two. Opening means kAppearing, or kShown with transition time still left. Closing is everything else and keeps the current Release. While opening, the covered layer should only forget its content, not its textures, because the scene behind it is still changing under the fading veil. I'll add a frame counter that ReleasePopupLayers and the rest branch both reset. From the second opening frame on, after the popup layer's Draw, I'll make at most one texture per frame. The popup layer gets the first try, and the covered layer gets the same frame if the popup layer had nothing to make. I skip the first frame because it already carries the scene's own start. One texture per frame keeps each frame's cost to a single 4 MB touch.

This needs Prepare on CachedLayer, built on a size check (FitsTarget) that MakeTexture can share. It also needs Prepare and Forget on HeldLayer; I still need to check what HeldLayer already offers. Prepare has to compare against the current window size so that a resize mid-opening still gets a fitting texture. A test should pin down that no texture is made on the first opening frame or while closing, that later opening frames make exactly one each until none is missing, and that the frame reaching rest makes none.